Addresses handed to the application for opening outside it are refused when they hold a C0 control character or DEL, and refused addresses are written to the log with those bytes escaped. The C1 controls (U+0080 to U+009F, two bytes in UTF-8) slip through both: such an address passes the control-character check, and when one is logged, the characters reach the log as they are, where a terminal showing it may act on them, for instance as CSI. These should be refused as control characters too, and shown in the log as visible byte escapes.

Today `checkOutsideAddress` looks at each byte with `isControl`, which is true below 0x20 and for 0x7F. `loggableAddress` does the same per byte: a C0 control, DEL, or a byte where `characterLength` gives 0 is written as an uppercase `\xNN`, and any other well-formed character is appended whole. A C1 control is well-formed UTF-8, "\xC2\x80" through "\xC2\x9F". Neither byte is below 0x20 or equal to 0x7F, so the address is accepted, and the logger copies it unchanged as a two-byte character.

I want one helper that reports how long the control character at the start of some text is: 1 for C0 or DEL, 2 when the bytes are 0xC2 followed by 0x80 to 0x9F, otherwise 0. The address check then scans every offset with it. 0xC2 is a lead byte, never a continuation byte, so scanning byte by byte cannot produce a false match. In the logger, when that length is non-zero, I escape every byte of the control in the existing `\xNN` form and step past all of them. A byte that is not UTF-8 still gets one escape, which is the max of the control length and 1. The loop only advances by 2 after the helper has confirmed two bytes are there, so it never reads past the end.

The new `terminalSafeText` in the text library could be used here instead. It writes lowercase hex and turns C1 controls into `\u009b`, while this log already uses uppercase byte escapes. Keeping the logger's own format keeps its existing output the same. Edge cases: "\xC2\xA9" and other non-control characters starting with 0xC2 must stay as they are. A lone trailing 0xC2 gets a control length of 0 and falls to the not-UTF-8 branch. For the address check, malformed UTF-8 is already refused as `NotText` before the control check runs. The length cap is only tested before each character, so a two-byte escape can push the log line a few characters past `kMaxLoggedAddress`, as single escapes already could. `std::max` needs `<algorithm>`, which `std::any_of` probably already pulls in, but I should check.

Tests should add hostile addresses with DEL, a doubled DEL, CSI as "\xC2\x9B" followed by "2J", and NEL inside a path, each expecting `ControlCharacter`. The refusal's log should contain no 0x7F, no "\xC2\x9B" and no ESC. A direct check of `loggableAddress` should confirm that DEL, C1 and ESC come out as uppercase byte escapes while "é" passes through unchanged.